The browse list's popup menu needs to open in a sensible place. After a right click it should open at the pointer. After the Menu key it should open just under the highlighted row, or at the list's top when no row is highlighted. Some lists also need their column headers left-aligned to match their data, not always centred.

Right now contextMenuEvent only posts an AlertKey event with MouseRight to the poster. It keeps no record of where the menu was asked for, so whoever builds the popup has no good place to open it. For a keyboard-triggered event, the event's globalPos is not where the user is looking. I will store a position in the list and expose it through PopupPlace. For a Mouse reason I take globalPos. For any other reason I take the point just below the current index's visualRect, or the viewport's origin when currentIndex is invalid. In both keyboard cases I map the point from the viewport to global coordinates. I read this in the handler, not later from QCursor, because the cursor is meaningless after a keypress. The code that opens the menu probably still needs to switch over to PopupPlace.

The header alignment is hard-coded to AlignCenter in the model's headerData. I will move it into a model field, left to the list to set, and emit headerDataChanged across all columns, clamping the last column to 0 when there are none. Tests should send a keyboard context-menu event with and without a current row and check PopupPlace, and also check that the TextAlignmentRole header data follows the new setting.